Clicking generate repeatedly in the barcode form should leave barcode.bmp matching the barcode on screen every time, not only the first. Any file that lags behind is a wrong barcode for whatever uses it. Each image must decode back to the typed text, minus '#'.

The fr_barcode form takes its text from Text1 and draws the barcode when Command2 is clicked. It also saves a bitmap under the shop context as barcode.bmp. I suspect the saved file is not reliably rewritten on each generation. It may be written once, or skipped when it already exists, so later clicks could update the on-screen picture while the file stays stale. I still need to read the save path to see which. Checking only the in-memory picture would miss this, because the file is what other code reads.

The test generates three values in a row in one form instance: plain letters, "7-7.7", and "1#2$3". After each click it loads barcode.bmp and compares it with w.picture().picture(), converted to the saved image's format so pixel-format differences don't cause false failures. It then decodes the file with zbar. The expected text has '#' removed, probably because the symbology has no '#' and drops it, while '-', '.' and '$' survive. The test skips when zbarimg is not installed.